When the game's config.ini or language.ini cannot be read, or holds damaged lines, the game quietly falls back to defaults or untranslated text and the log never says why. Failed writes to config.ini or to structure files give no reason either, and the start-up write of the default language is not reported when it fails. If the working directory is deleted while the game runs, file paths end up naming files in "/". Players and maintainers need read problems logged once with their cause, failed saves reported with the reason, and no reads or writes outside the game directory.

Today GameFilePath joins CurrentDirectory() and the native file name with a slash. If CurrentDirectory() comes back empty, which probably happens when the working directory has been deleted, the result is "/config.ini" and the like, so a read or write goes to the root. ReadConfigString and Translate call IniReadString and throw away anything it learns about the file. WriteConfigString and WriteStructure only return a bool. LoadLanguageName writes "ENGLISH" back and ignores whether that worked.

For the path, I return "" when the directory is empty. An empty path reads as a missing file and fails every write. That keeps the callers as they are and needs no new failure channel. The header comment should state this contract.

For reads, I don't want to change IniReadString's signature. ini.h offers IniReadProblem(path), which I can ask after the read. The hard part is volume. Translate and ReadConfigString are probably called very often, some maybe every frame, so logging on each call would flood the log. I keep a static map from path to the last problem logged. If the problem is the same as the one stored, I say nothing. If it changes, I log it again. If the file reads cleanly, I drop the entry, so a later breakage gets logged afresh. Each message also says what the player will see as a result: values taken from the defaults for config.ini, text shown untranslated for language.ini. A plain "logged once" flag would hide a second, different fault, so the map is worth it. The map is not guarded for threads, and I should check that these reads happen only on one thread.

For writes, WriteConfigString and WriteStructure take an optional FileWriteError* that defaults to nullptr and is passed through to IniWriteString. Existing callers still compile. The header has to include persist/ini.h for the type. LoadLanguageName then hands the result to ReportSave with SavedFile::Settings, so a failed default-language write shows up like any other failed save. I need to confirm that save_report.h declares ReportSave and SavedFile with that signature. Other WriteStructure callers might want to report errors too, but that can come later.

Tests should pin down several things. GameFilePath gives "" when the current directory is gone. A damaged config.ini read many times produces one warning. A different problem on the same file produces a second warning. Fixing the file and breaking it again logs again. A write to an unwritable config.ini returns false and fills in error. LoadLanguageName with a missing name and a read-only file still returns "ENGLISH" and reports the failed save.